The installer now applies the install folder's permissions in the background after extraction, running alongside the remaining install steps. The extraction benchmark still assumes the old order. Its installer timing and step-by-step figures should reflect the new flow: extraction timed on its own, and the permission pass reported separately as work that follows. Each run must let that pass finish before the folder is deleted or the next run starts. The report should also show a single ratio of installer extraction to the library extracting alone, so regressions are easy to spot.

Today `ExtractOurs` times `ExtractMainArchive` up to `ReleaseArchiveLibrary`, then deletes the folder. The library is changing so that `ExtractMainArchive` no longer calls `CopyFolderDacl` inline. Instead it hands the folder and its permission source to a background pass (`permissions_.Start`) and returns. It also tells `Unpack` whether permissions will follow, based on `FolderDaclApplies`. So the elapsed time I measure already excludes the DACL work, which is what I want. The problem is what happens next: `DeleteDirectoryTree` could run while the background pass is still walking the tree, and the next run could overlap it. I'll call `library.WaitForPermissions()` after taking the elapsed time but before returning. That keeps the timing clean and the teardown ordered.

The worker creates the install folder before extracting, and the benchmark currently hands over only a temp path. I'll create `ourFolder` right after `MakeTempPath` so the installer sees the same state it sees in practice. The permission-source lookup and the drive ACL check probably behave better on an existing folder too, though I haven't confirmed that they need it.

`ExtractInSteps` mirrors the installer's staged extraction through `TimedUnzipCallback::Prepare`. Since `Unpack` now takes a flag saying permissions follow, the sink needs the same information. Otherwise the step-by-step numbers would measure a different path from the real one. I'll pass `FolderDaclApplies(target, target)`. That check only depends on the Windows version and whether the drives keep ACLs, so using the target as both arguments gives the same answer the installer would get on this drive. I still need to check `Prepare`'s new signature, confirm that its third parameter can be `nullptr` here, and see what the sink does differently when the flag is set.

The report should say plainly where the permission time sits. Its line should note that the pass comes after extraction, beside the install steps, rather than being part of the staged figure. I'll compute the library-alone median once and print `ourMedian / alone` as a ratio, guarding against a zero median so a failed or empty run doesn't divide by zero. The header comment also needs to say the permission pass is timed separately.

A test, or a careful run, should pin down a few things. The installer median must not include DACL time. No run may delete its folder while the permission pass is still active, which means `WaitForPermissions` must return only after the pass completes. The ratio must come out as 0 rather than inf or NaN when the library-alone median is 0. On a drive without ACLs, or before Vista, the flag passed to `Prepare` should be false, and the staged path should then match the old behaviour.